The task pool grows a new worker whenever every worker is busy, which keeps long-running searches and agent runs from blocking other tasks. After a burst, though, those extra workers never go away and stay until shutdown, so a process that once spiked to many threads keeps them all. The pool should shrink back to its core size once it has been idle for a while. Later bursts must still grow it as before, including tasks that wait on tasks they post.

Today `TaskPool` keeps `threads_`, `live_` and `idle_` and grows up to `max_`. Workers only ever leave at shutdown, so after a burst `live_` stays at its peak. One obvious fix is a timed wait in `worker_loop`, where each worker times out and exits. I'd rather not. Timeouts scattered across many workers make it hard to reason about who leaves when a task arrives just as they expire. A task that posts a task and waits on it could then find a worker that has already decided to exit but is still counted as idle. So workers keep waiting on `cv_` with no time limit. A separate janitor thread, started only once the pool grows past `core_`, watches `last_work_` against `idle_for_`. When the pool has sat idle that long, it marks some idle workers past the core as `retiring_` and wakes them. New work cancels retirements that haven't happened yet, so the growth decision stays correct.

Exiting workers can't join themselves. They move their thread into `finished_` so that someone else joins them later, and shutdown must join those, the live workers and the janitor, which waits on its own `janitor_cv_`. The constructor takes an `idle_for` with a default, and `live_workers()` is added for tests. A test should run a burst of mutually waiting tasks, see at least ten live workers, wait for them to drop back to the core, and then check that a chained submit still completes. It should do this twice, and expect zero live workers after shutdown.